Alt + numeric keypad entry works in the editor's input line: holding Alt, typing a code on the keypad and releasing Alt inserts the character, and this works with or without NumLock. In the vocabulary grid itself (list mode) the same key sequence does nothing, so users who type accented letters this way must first open the input line with F2. The grid should accept Alt + keypad codes directly. When Alt is released, the character should be typed into the cell just like an ordinary keystroke, and the lesson should be marked as changed.

Today the grid routes key presses through `keyHandler` to `gridKey`, and committed input-method text through `committedText` to `gridChar`. Nothing listens for key releases. An Alt + keypad sequence only yields its character when Alt is released, so the grid never sees the end of the sequence and nothing gets typed. The input line handles this already, probably through its own composer. The per-grid `m_composers` in `EditorPage` looks like the same kind of object, with a `keyRelease` that returns the characters to emit.

I want the grid to report releases the same way it reports presses. I'll give `VocGrid` a `keyReleaseEvent` that calls an optional `keyReleased` callback and then passes the event on to `QTableView`. `EditorPage::buildEditingArea` will then feed each release to that grid's composer and send every returned character through `gridChar(i, c)`. That way the code goes through the same path as typed or committed text, so cell entry and the change flag behave the same. I'm choosing the existing `gridChar` path over a special case in `gridKey`, because press handling can't know the code is complete until Alt comes up. I still need to check that the composer's press side is already fed from `gridKey`. Otherwise the digits never get accumulated.

For edge cases, the test sends raw events because QTest would wrap every digit in its own Alt press and release, which would break the sequence. Keypad keys without NumLock arrive as Insert, End and so on rather than digits, and the input-line case already covers that. Those key events carry no text, so the composer has to map them itself.

I'll extend the existing test and rename it `altKeypenEntry`, or rather `altKeypadEntry`, since it no longer covers only the input line. The lambda will take its target widget, so the same helper drives both the grid and the input line. In the grid, Alt+0233 must put "é" into cell (0, 1, 1) and set `AppState.editor.changed`. Then I clear the flag, open the input line with F2 and run the two existing sequences. The input line should then read "éÅŠ", which also shows that F2 opens the editor on the cell the grid just wrote. The changed flag must be set again, and the environment must stay clean.